The app's bootstrap state can show a loading screen, the session gate or the main shell, but it owns no sign-in screen. When no session exists there is nothing for QML to bind to for the sign-in form. The sign-in screen should be a screen the bootstrap state owns and exposes alongside the gate and the shell. It should start fresh each time it appears, and a successful sign-in should hand the new session back to the bootstrap state.

Today the bootstrap header exposes gate and shell as QPointer-held objects, notified by screenChanged. Each stays until it is replaced, so a screen being torn down never sees its state vanish. _rebuild compares screen() to the cached _screen and calls _showGate or _showShell. There is no slot for a sign-in page. I want the same pattern for an "auth" screen, with no special-case path. That means an auth property of type AuthPageState*, notified by screenChanged, an auth() getter, a _showAuth private method and a QPointer<AuthPageState> _auth member. I also need to include the auth page state header.

In the source, _rebuild should call _showAuth when the next screen is "auth". _showAuth deletes any previous instance with deleteLater, so the old screen can finish tearing down. It then creates a new AuthPageState, which gives a fresh code step and empty fields each time. The success callback captures a QPointer to this and goes through a small coroutine helper, so a sign-in that finishes after the bootstrap object is gone does nothing. Nothing here shows whether screen() actually returns "auth"; that still needs a look. A test should check three things: each visit to the auth screen yields a new object, the previous one stays valid until the event loop runs, and a successful sign-in moves the screen on.